The stream clock still misses one class of pattern. A slow give-back that is cut short by a second hold can bring, over its whole span, no more frames than the unit sends in that time. Yet from some later look it brings more. The clock takes such arrivals as steady. It then counts frames that are still held as lost, and reads the drain as a loss two to six frames long. Generated pattern 2169 shows this and sits on the known-miss list. Arrivals should count as steady only when they run no faster than the unit over every stretch. That would leave 6428 as the only known miss.

Today `noFasterThanTheUnit` makes one comparison. It takes the frames since `steadyFrom_` and checks them against the time since `steadySince_`, scaled by `(1 + kRatesTried) / period_`, with one frame of slack for a look that just misses one. A backlog that drains slowly and then stalls again averages out over that whole span, so the check passes. The clock then settles on a timetable while frames are still draining. I have to bound every suffix, not just the whole span. For each recorded look in `seen_` after `steadySince_`, and before the current look, I check the frames since that look against the time since it. Shortening the steady window would not catch this, because the excess only shows over part of the span.

From an intermediate look, the line's latency can shift an arrival either way. So for those looks I add `jitter()` to the elapsed time. The whole-span check keeps zero jitter. Finding one stretch that runs too fast is not enough if it only feeds the existing steady test. In `countAfterGap` I also restart the timetable through `startArrivals` when frames came, the gap was not after empty, the look is past `steadySince_`, and some stretch runs faster than the unit. That way a draining backlog never reaches the point of being judged steady. How `seen_` and `seenCount_` are filled still needs a look, to be sure they hold the looks since `steadySince_`.

For tests, 2169 comes off `kStillMissed`, and the comment keeps only the 6428 case. A new test runs 2169 and three other seeds covering no loss, a loss inside the hold, right after it and before it, with one or two holds. It asserts that the clock caught up in time and that counted is within one of lost. It also asserts that judging happens exactly when there was a loss.